A path written with a trailing backslash, such as "C:\dir\file.txt\", currently resolves to the file as if the backslash were absent. On Windows such a path names only a folder. Opening or querying a file this way should fail with an invalid-name error, as Windows does.

Right now ParseWindowsPath splits the rest of the path into components through AppendComponents, and the trailing backslash is simply dropped. Nothing downstream can tell "C:\dir\file.txt\" from "C:\dir\file.txt", so FileSystem::resolveParsed hands back the file. I'll record on WindowsPath whether the text ended in a separator after at least one name. The bare root stays unmarked. The resolve step can then reject an existing target that isn't a directory with ERROR_INVALID_NAME.

Carrying a flag seems better than keeping an empty trailing component. An empty component would break every caller that walks components. Still, equality must ignore the flag, because it is about how the path was written, not which object it names. parent() has to clear it, since a parent is a different name. ParseFindPattern must clear it on the folder: the folder is listed, and a file standing there should give a missing-path error, not a bad-name one. Tests should cover a file plus a trailing backslash (invalid name), a directory plus a trailing backslash (fine), the root, and a find pattern whose folder part is really a file.